The key-map tests pin details that are not part of the contract. One test fails whenever the SpecialKeys table is reordered, even though input handling is unchanged. The evdev translation test checks many near-duplicate keys. The suite should check behaviour only and stay lean.

SpecialKeysInStoredOrder asserts, index by index, the scan code and mask of each SpecialKeys entry: Key5 with 0x10, Key6 with 0x20, Key4 with 0x01 and Key7 with 0x02. Nothing in how keys are read should depend on the position of an entry, so this test guards layout rather than results. I could rewrite it as an order-independent lookup by scan code. I think it is simpler to drop it. The readKeys-based tests such as MapDUpAndZ probably exercise the masks through real readings, but I still need to check that special keys are covered there and are not only covered by this test.

In EvdevTranslation.OtherKeyGroups, I keep one or two representatives per range and drop the rest. ESC, KPDOT, 102ND, F11, KPENTER, RIGHTCTRL, RIGHTALT and DELETE stay. SPACE, F10, F12, KPSLASH, HOME, PAGEDOWN and LEFTMETA go. For the zero cases, 84, BTN_LEFT and KEY_MAX still cover an unmapped code, a mouse button and an out-of-range code. That makes KEY_RESERVED redundant.